When a plug-in writes a whole record into a block the host handed out short, the write runs past the small guard after the bytes into the host's heap. The host gets corrupted instead of reporting the fault. Writes like that should land in guarded space, so the check reports them and the host keeps running.

Today GuardedBlock allocates theSize plus 2 * kGuard bytes, with a kGuard-long run of kGuardByte on each side. GuardsIntact walks both zones in one loop of length kGuard. That catches a plug-in that overruns by a few bytes. A plug-in that assumes it got a full record and writes the whole thing into a short block overruns by much more than kGuard, so the write goes into whatever follows on the heap. The host then corrupts itself instead of seeing a changed guard. I make the tail its own length, kTail, as long as any record. I set it to 4096 in the header. The head stays at kGuard, because the overruns I care about run forward.

The constructor allocates kGuard + theSize + kTail and fills the tail with kTail guard bytes. GuardsIntact splits into two loops, one per zone, since the lengths now differ. data() still offsets by kGuard. I should check that 4096 really covers the largest record type. The broken-plugin tests should still report short_block ("wrote outside the settings record") and settings_size. With the tail large enough, the non-crashing cases can probably run with --in-process.